Today there is no way to draw a circle by choosing a centre and typing a radius. Users want a "Circle with Radius" tool, on the menu and the toolbar. It should take a centre click, then ask for the radius as a plain number or as the name of a number object such as a slider. When a name is given, the circle should follow that number as it changes.

Circles can now be made from a centre and a point, or through three points, but not from a given length. The number tools already include NumberOrNameItem, which reads either a value or a named number object into X and O. I'll reuse it in a small dialog rather than writing a new parser. CircleRadiusAction picks the centre with choosepoint and highlights it while the dialog is open. On OK it builds a CircleRadius from the centre, the chosen object, and a fixed radius only when no object was named. The item's bounds of 1e-9 to 1e9 should keep the dialog open on "0". R remembers the last fixed radius so that the next dialog offers it. It only updates when a number, not a name, was entered.

Wiring means a new command 2121 in the menu, in idm_actions and commands/actions, with ncommands raised to 39. Static asserts will keep those tables in step. tooltext also needs a branch for index 37, plus an icon. The test should cover several things. The prompt appears. "0" is rejected. "1,5" reads as 1.5 with no Radius object. The dialog then offers "1.5". A second circle made with "r" shares the centre and follows the slider when it changes to 3.5.